The serial port interface mixes two naming styles. Some methods are PascalCase (OpenPort, ReadPort, WritePort, PortExists). Others are snake_case: is_open, discard_input, read_async, cancel_read, read_expected, last_open_failure and last_open_message. Every port implementation, wrapper and test has to remember which style each method uses. The whole interface should use PascalCase, and its implementations and callers should follow, so it reads consistently.

The abstract port class declares OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists in PascalCase. Next to them sit is_open, discard_input, read_async, cancel_read, read_expected, last_open_failure and last_open_message in snake_case. This test file has a port wrapper that records traffic and forwards each call it overrides to a real port. It overrides discard_input, is_open, read_async and cancel_read. The test body also asserts port.is_open() after opening the pty. I am renaming these to DiscardInput, IsOpen, ReadAsync and CancelRead. Keeping the snake_case names as forwarding aliases would leave two names for each operation, so I am not doing that.

Because the wrapper marks these methods override, a rename on the interface without a matching rename here stops compiling. That is useful: the compiler lists every place that needs updating. The same applies to the simulated port, the demo switcher, the network adapter and the other test wrappers. Comments that name read_async or last_open_message need updating by hand, and the default ReadExpected has to call IsOpen. Behaviour must not change. The noted() logging around ReadAsync and ReadPort, and the "> " prefix on writes, stay as they are. The existing pty test should still pass unchanged once it asserts IsOpen.